The schedule file reader looks up the one-letter shift field of entry lines and the state field of posting lines with a C string search over letter arrays that have no terminating null, so it can read past their end. Both fields should map as before to the enumeration order (N, B, A for shifts; W, D, S for states) and reject anything else, including empty, multi-letter and odd values, without that risk. A negative posting index is also reported as a bad state, which misleads anyone reading the error. It should get its own error.

Right now `ShiftLetters` and `StateLetters` are plain char arrays of three letters with no null terminator, yet `parseSchedule` passes them to `std::strchr`. For a letter that is not in the array, the search runs past the end until it happens to hit a zero byte. That is undefined behaviour, and it can "find" a byte beyond the array and produce an out-of-range enum value. The extra `f[9][0] == 0` and `f[3][0] == 0` checks only cover the case where strchr matches a terminator. They do nothing for the overrun. The same logic is written out twice, and the negative-index check is folded into the "state" error.

I'll make the letter sets `std::string`s ("NBA", "WDS") and add one helper, `letterIndex`. It accepts only a field of exactly one character, finds it with `std::string::find`, and throws on `npos`. Bounded `find` covers the zero-byte case on its own, since '\0' is not in "NBA", so that special test goes away. A switch per field would also work, but one helper keeps both lookups the same and keeps the letters next to the enum-order comment. Both lookups now throw the same `AppError("letter")`, so the old "shift" and "state" labels disappear. I still need to check whether anything matches on that text. The index check moves in front of the lookup and throws "index". Nothing else in the file should still need `<cstring>`, but I'll confirm that before dropping the include.

Tests should pin down that each of N, B, A and W, D, S maps to its enum position. They should check that a lowercase letter, an unknown letter, an empty field and a two-letter field are all rejected, and that a line with a zero byte in that field fails. A negative posting index should be rejected as an index error, not a state error.